The generated sample data set has no ship definitions. It covers game frames, models, rendering, scripts, UI, rockets, templates and weapons, but not ships. Sample data for a game should include ships as well, so tools and tests that use the sample set see realistic ship content.

SampleData(game) builds one DataSet by calling MergeDataSet with each category generator in turn: GameFrameData, RenderData and UiData get width and height, and ModelData and SampleScriptFiles are merged too. It includes headers from tools/sampledata for rockets, scripts, templates, ui and weapons, but ships are missing from that list. I plan a ShipData() generator in its own header, tools/sampledata/ships.h, kept beside the others rather than inlined here. That keeps the per-category pattern consistent.

I merge it right after ModelData, since ships will probably refer to model entries. Merge order may matter if MergeDataSet overwrites on key collisions, so the ship keys need a check against the other generators for overlaps. ShipData takes no arguments because ship definitions probably don't depend on screen size. The new header and source have to be added to the build. A test should confirm that SampleData returns ship entries and that any model references in them resolve within the same set.